The Zip engine's repair path reads and writes through buffered helpers that belong to the Zip engine alone, and the RAR engine keeps its own copy of the same idea. The member-resolving logic that the preview, extraction and rebuild share is also tied to the Zip class, even though it needs only the file, its length and the header positions. I want the engines to share one source reader and one output writer, and member resolution to stand on its own. When a repair fails and a buffer cannot be flushed, its unwritten bytes should not be offered to the file a second time.

Today RepairArchive builds two OutputBuffer objects, one over the output file and one over the working file. Each is allocated with kChunkSize, and they are handed to RebuildMembers, WriteEndRecords, AppendWorkingFile and the free function WriteZip64EndRecords. The MemberPass takes the archive file and its length, and each member comes from Zip::ResolveMember. That in turn uses Zip::ReadMember and Zip::SearchStreamedDescriptors, which read m_headerOffsets straight off the Zip object. So the resolution logic is a set of Zip member functions, although all it really uses from Zip is that vector of header positions. The RAR engine has its own SourceWindow class with the same job: a window over the source, zeros past the end. That makes two near-copies of the same reading code.

I want the buffered reading and writing to live at the engine level, with SourceReader for the source and OutputWriter for output, so Zip and RAR stop keeping private versions. In this file that means including engines/output_writer.h in place of zip_io.h. OutputBuffer becomes OutputWriter throughout: the two locals, the catch-loop pointer, and the signatures of RebuildMembers, WriteEndRecords, AppendWorkingFile and WriteZip64EndRecords. The forward declaration in the Zip header changes to match. The writer's Allocate takes no size, so the writer probably picks its own buffer size and kChunkSize stays only for the pass window. I should confirm that the writer's default is suitable for the rebuild.

For member resolution, I could keep the three functions on Zip and only switch their types. But then MemberPass would still need a Zip to be useful, and the members header says both passes go through one resolver so that the preview, rebuild and extraction agree. Moving Resolve onto MemberPass fits better. ReadMember and SearchStreamedDescriptors become private, and the pass holds a const reference to the header offsets, which the caller owns and which outlive the pass. RepairArchive then constructs the pass with m_headerOffsets, and RebuildMembers calls pass.Resolve(i). The members source no longer needs zip.h, and the three declarations leave the Zip class. MakeEntries and the extraction path must build their passes the same way, and I still need to check them.

The error path needs care. When an exception escapes, the catch loop tries to Flush both writers so that whatever was produced reaches its file. If that Flush itself throws, the buffered bytes are still sitting in the writer, and something later, probably the writer's destructor or a close, would try to write them again to a file that has just refused them. Calling Discard after the failed flush drops them: the file gets one try only. A flush that succeeds is left as before.

Edge cases: the headers reference must not dangle. In RepairArchive the vector is a member of Zip and the pass is a local, so that holds here. The state.outputLength bookkeeping still comes from output.length(), so the writer must report the same logical length the old buffer did, including bytes not yet flushed. Otherwise the central directory offset written by WriteEndRecords and WriteZip64EndRecords would be wrong.

A test should repair an archive with several members, including a streamed one whose descriptor must be searched for. It should check that the rebuilt central directory offsets match where each member landed, and that the listing matches what the preview reports. A second test should make the output refuse writes partway through and check that a failed flush is not retried.